The helper that builds the untracked-cache identity string ("Location <work tree>, system <system>") currently returns it with a trailing NUL byte. That makes the plain text awkward to compare, log or reuse. The NUL is part of how the cache stores the identity, not part of the identity itself. The helper should return just the text. A cache created from it should still carry exactly one terminating NUL, so the extension it produces keeps the expected layout. Upcoming untracked-file listing work relies on this.

Today `UntrackedCache::ident_for` appends the work tree and system names after "Location " and ", system ", then pushes a `'\0'` onto the result. `UntrackedCache::create` copies whatever ident it is given into `m_ident` unchanged. So the terminator exists only because callers happen to pass `ident_for`'s output into `create`. Any caller that builds or compares the ident differently gets it wrong.

The fix is to keep `ident_for` a pure text builder and have `create` append the `'\0'` after assigning `m_ident`. That is the one place where the stored form of a fresh cache comes into being. The alternative is to keep the NUL in `ident_for` and strip it wherever plain text is needed. That spreads knowledge of the encoding across callers, which is the problem in the first place. The identity helper is probably about to be called from new listing code that decides whether an existing cache belongs to this work tree. I need to check how `parse` fills `m_ident` and how that comparison is done. If the parsed ident keeps its NUL, the comparison has to account for it, not compare against `ident_for`'s output directly.

Every existing caller of `ident_for` also needs a look. Any that relied on the trailing NUL, or that passes it somewhere other than `create`, would now be off by one byte.

Tests should pin down three things:
- `ident_for` contains no NUL.
- A cache from `create(ident_for(...), flags)` serializes with exactly one NUL after the ident, not zero or two.
- Parsing that output yields the same ident.

Separately, I am rewrapping `invalid` and the field table in `load_stat` for line length. That has no behavioural effect.